Today a script run from the script console cannot be interrupted. An endless loop or a very long script freezes the whole application, and the only way out is to kill it. We want a way to stop a running script from the console: a Stop button that is enabled only while a script runs, and Escape anywhere in the console window doing the same. Whatever the script had changed before it was stopped should be undone as a whole. While a script runs, no other window's input and no timer should reach the application, because they could change the database under the script.

At present `run()` opens a `ScriptUndoStep`, calls `m_engine.evaluateScript` synchronously, and finishes the step according to whether the outcome was `Completed`. Nothing in between lets the event loop turn, so the console cannot even see a click while the script loops forever. The engine needs a hook it calls periodically during evaluation, and the console needs a stop entry point. I'm wiring the `stopButton` in the UI to a `stop()` that calls `m_engine.stop()`. I'm also giving the engine an event-turn callback through `setEventTurn`. How the engine schedules that callback and turns a stop into a non-completed outcome is on the engine side and still needs a look. The undo step already rolls back whenever the outcome isn't `Completed`, so the "taken back whole" part follows from that.

The obvious model for pumping events selectively is the progress window's `processOwnEvents`. It holds timers, installs an application event filter that drops input, and processes events twice so input held back by the window system gets read and then delivered. Copying that into the console would duplicate delicate code. So I'm moving it into a shared `OwnInputTurn::run` that takes a predicate saying which receiver may have an event. The progress window then shrinks to its own predicate and loses its `eventFilter` override and the `isInput` table. The console's predicate admits the console's `QWindow`, so events can be routed on to the widgets inside it, but not `Close`, because the console must stay open while the script runs. It also admits the Stop button. Everything else, including the script editor, is refused.

Escape is treated specially inside the predicate. For a `KeyPress` or `ShortcutOverride` whose receiver is a widget in the console window, I accept the event. Accepting the override keeps another shortcut from claiming the key. On the `KeyPress` itself I call `stop()`, and the event is still refused from delivery. `run()` also has to guard against re-entry, since the turn could otherwise start a second script. It therefore returns false when `isRunning()`. A `setRunning` helper toggles Stop and Run and makes the editor read-only for the duration.

The test should run a runaway script that first changes a client's company and then loops forever. It should stop the script once by a click on Stop and once by Escape, and in both cases check that the company is restored and Stop is disabled again. A one-millisecond timer must not fire while the script runs, and a click on a separate button must not get through. Because the main thread is stuck in the script, the input has to be posted from another thread after a pause.